The white-number charts colour only the primes up to 47 red. The primes 53, 59, 61 and 67 show up green like the composites, even though the range runs up to 69. Every prime in the white-number range should be marked red, so the highlighting is consistent and no longer misleading.

Today the bar colour for white numbers comes from a check, isMarkedPrime, that only recognises 2 through 47. Anything above 47 falls back to green, so 53, 59, 61 and 67 are indistinguishable from composites. The chart test even asserts that 53 and 67 are green. The cause is a hard-coded prime list that stops early rather than any real primality rule. I could just append the four missing primes to the existing check. But a plain isPrime answer is less likely to drift from the range again. I also want a list of the primes, kPrimes, whose contents I can assert directly. whiteNumberBarColor should then derive red from that.

The unit test sweeps 0 through 70 and pins down a few things. 0 and 1 must not count as prime. 69 (3 × 23) must stay green. isPrime, the bar colour and kPrimes must all agree with the nineteen-entry expected list. The chart-level test in the statistics suite has to flip its expectations too: 53, 59, 61 and 67 become red, and 69 stays green. Any remaining callers of isMarkedPrime probably need renaming as well.